When a stage's start value names an FMU state that the unit calculates itself during initialization (initial="calculated"), the integrator still passes the value to the model before initialization. FMI 2.0 allows setting only variables with initial="exact" or "approx" at that point, so the unit's initialization breaks, or integration starts from a value the unit did not calculate. The wanted outcome is a clear refusal that says which variable is affected and how to fix the input. The message should differ depending on whether the value comes from the earlier stage or is the stage's own INITIAL parameter.

In initializeForwardIntegration I gather the indices of the start values this stage is given, together with their values. I then evaluate the controls and push all of it to the model through setVariableValues, before the unit initializes. Nothing checks whether the unit is allowed to take a start value for each state. For a calculated FMU state, that value is either rejected or silently overrides what the unit's initialization would have computed. I want to check every given index right after collecting them and before anything reaches the model. I ask model->takesStartValueOf on the state position from getStatePosition. I would rather throw an InitialSectionException than drop the value quietly, because dropping it would make a handed-over state or an INITIAL parameter do nothing without telling the user.

The remedy depends on where the value comes from, so the message explains the case that applies. If it matches an initialValueParameters entry with that eso index that was handed over (initialValueHandedOver, guarded by its size) and is not user-defined, I point at the mapping of the earlier stage. Otherwise I say it is an INITIAL parameter to remove, and that the user should give the inputs the unit calculates it from instead. Tests should keep a stage whose start is calculated from an input working, with its sensitivity including the path through h(0) = 2q. They should also keep handing that stage's state over to a later plain tank working. The existing life-cycle test's x buffer probably has to become writable, since reinitialize writes back calculated states.